The re-centring of object lists is tangled with the interactive command. It reads its iteration count, saturation level and bell from the global settings block, asks for the centroid diameter and the largest shift itself, and at the end rings, prints "DONE!!" and saves the list. It cannot be run with settings supplied by a caller, tested without a console, or driven by something that is not the command prompt. I want the re-centring to work only from the settings it is handed, with the questions and the closing steps left to the command. Its results must stay the same.

Today the engine pulls from `xovarm` in several places. `Iteration::measure` and the first-pass `pcentr` calls use `xovarm.itercen`. `ccenter` and `rcentr` take `xovarm.adusat`. The diameter question offers `xovarm.napcen`, and the finish calls `rbell(xovarm.ibell)`. The two prompt loops, `centroid_diameter` and `shift_limit`, live in this file and call `read1r` and `read1i`. `run_recentre` chooses between them with a single `bool ask`. The result is that the only way to ask for an interactive re-centre is through `ccenter`, which starts with `querynfr`. The return value also carries no information: every exit returns true, including a bad list number, a picture that is not loaded, and an end of input.

My plan is to carry everything the engine needs in the setup it is given. The centroid rules are passed on to `pcentr`, and `itercen` goes in next to `cdiam`, `adusat` and `ishmax`. `Iteration` gets `rules` and `itercen` members, and `measure` reads those instead of the global. `rcentr` gains a setup parameter so it stops reading `xovarm.adusat`.

I considered keeping a boolean switch and leaving the prompts here. That would keep the console input headers in this file and tie the engine to the prompt. Instead, the caller supplies optional question callables, one for the diameter and one for the shift, and the engine calls them only when they are set. An empty set means no questions. In that case the shift falls back to `given_shift_limit`, which still caps it at 3 with the same message. The prompt loops, `ccenter` and its `querynfr` step then move to the command layer, which also owns the `NAPCEN` default text.

Once the engine has a public entry point, its return value can mean something. It returns false for a list number beyond `nposfil` or `kListStore`, for a frame that is not loaded, and when a question reports end of input. It returns true when the run completes. The existing `recentre` wrapper keeps its old contract: it still returns true for an `nfr` outside 1..`kf` without running, and otherwise calls the engine and ignores the result. For `ipar == 1` the engine still runs `listed_once`, but the blank line, "DONE!!", the bell and the `ptype` save belong to the interactive command. The command should do them only when the engine returns true. The `ipar != 1` path keeps its "Interative centroiding done" line. There is one small trap. The parallel lambda declares a local float named `s`, which would hide the setup once the centring rules come from `s`, so I rename it to `sky_k`.

Other files have to follow. Everything that calls `rcentr` must pass a setup. The command that used to call `ccenter` must build the setup from its own settings, including `adusat`, `itercen` and the centroid rules. It must also supply the two prompts and perform the closing steps. The `xovarm`, `inputs` and `posfile` includes can then come out of this file. I still need to confirm that `ptype` and `rbell` have a home on the command side.

Tests should check several things. With no questions set, nothing is read from input, and a given `ishmax` of 4 becomes 3 and prints the maximum-shift line. The `itercen` in the setup, not any global, controls the iterations. Bad or unloaded list numbers return false without touching the list. An end of input from either callable returns false. Given the same settings, the positions, codes and moved flags match what the interactive path produced before.